The log list window reads a data file in full before showing it, and then keeps a second full copy in memory alongside the displayed text until the last slice is in. For a full log that is wasted memory. The window should take the file in piece by piece while filling. If the file fails partway, it should stop there and keep what it already shows.

Right now loadFile opens the file, calls readAll, and converts the whole byte array with fromLatin1 into pending_. fillSlice then copies whole-line pieces of pending_ into the QPlainTextEdit on timer turns, and pending_ is only dropped when the last piece is in. So the whole file sits in memory next to the growing document, and briefly as both bytes and QString. I want the open file itself to be the pending state. I'll keep a QFile member open while text remains, so isLoading simply becomes file_.isOpen(). A read function takes about the requested number of bytes and, if the read stopped mid-line, finishes the line with readLine so no record is split. It closes the file at the end or on an error. Since Latin-1 is one character per byte, the existing slice constants still mean the same amount, and their comment should say so.

There are three edge cases. A failure on the first slice must still return false before RText1 is cleared. A failure later just ends the fill. A new loadFile during a fill must stop the timer and close the old file first. Tests should cover these: lines stay intact across slices, loaded() fires once at the end, an unreadable file leaves the text alone, and reloading mid-fill starts cleanly.